The series dialog's parameter picker labels each entry as "alias (label)", using a label built by a rendering helper rather than the box's own name. The picker should instead show each box's name beside its alias. The values field is also too narrow to show a typical list of series values comfortably, and should be wider.

In the SeriesDialog constructor, each entry of kParameterBoxes goes into the name_ combo box as "alias (BoxLabel(box))". The item data is the alias. BoxLabel comes from render/Messages.h, and that header is included only for this call. I want the text in parentheses to be the box's own name field, converted with ToQString the same way the alias is. That keeps the picker consistent with how the other entries are worded. Once BoxLabel is no longer used here, the Messages.h include can go. I still need to check that nothing else in this file depends on that header. The item data stays the alias, so picking and parsing a series is unchanged.

Separately, the values_ line edit takes comma- or semicolon-separated lists and can hold up to kSeriesMaxValues entries, so its default width is cramped. I will give it a minimum width of 260 pixels. A test should check that the combo texts use the box names and that the item data still holds the aliases.